If a run is stopped after modules were recompiled but before the link finishes, the next run reports "No modules need recompiling." and keeps the old executable, because it only relinks when the executable is missing. Listed objects or libraries that are newer than the executable do not trigger a relink either. Where the file system tells case apart, an object under another spelling counts as already made. Option texts also keep "\" separators and rewrite "/" even inside quotes. The executable should be relinked whenever it is older than what it is built from, and options should reach the tools correctly.

Today `BuildModule` decides an object exists with `Found(run, object)` and takes its stamp from `run->search.stamp`. That search follows the driver's own name rules, so on a case-sensitive system an object under another spelling counts as made, even though the tool writes, and the linker reads, only the exact name. When every module is current, `FinishAndLink` relinks only when `Found` fails on the executable. So an executable left behind by an interrupted run, or one older than a listed `.OBJ` or `.LIB`, is kept as if it were good.

I plan to keep the newest stamp of everything the executable is built from in a new `run->newest` field, filled by a small `NoteNewer` helper. It gets each object that turns out to be current, and each listed object or library, as long as nothing has been rebuilt and no tool is queued. Once a module is rebuilt the link happens anyway, so stamping the listed files then is wasted work. `FinishAndLink` then relinks when the executable is missing or older than `newest`. The comparison uses the UTC date and time, so a clock change cannot make a stale executable look newer. I could write a marker file to record an unfinished link, but comparing stamps needs no extra state and also covers a listed library that was updated by hand.

To find the object I use `FindOutput`, which looks only for the exact name where case matters, and I take the stamp straight from it. This means `run->search.stamp` is no longer refreshed for tool outputs. So the "Done. Created" message has to use the size the linker judge records in `run->exe_size`, not the last search. `DependenciesChanged` no longer opens the object itself. If the object is found but cannot be opened, it gets `kNoFile` and treats the module as changed, which is the right answer.

`AddOptions` gets similar treatment. Option texts written for the Windows tools use "\" as a separator, so outside quotes each "\" becomes `kSeparatorChar`. A "/" at the start of a word still becomes `kSwitchChar`, but text between double quotes is the user's own and is passed untouched. I move `start` to after the inserted space and count `i == start` as the start of a word, so the first option word is handled the same way as the rest. An unbalanced quote leaves the rest of the text unconverted, which seems the least surprising result.

Tests should cover several cases. Stop a run after a compile but before the link, then run again: it must relink. Touch a listed library after linking: the next run must relink. On a case-sensitive system, an object that exists only under another case must be rebuilt. The success message must report the linked executable's real size. For options, a path such as -I\inc must reach the tool with the system separator, "/x" at a word start must become a switch, and a quoted "/x" or "\" must pass through unchanged.